GIF encoding keeps its large LZW string table in thread-local storage, so every thread that ever encodes a GIF holds a full table until that thread exits. Under a large or changing thread pool this wastes memory. The table should still be reused between images.

Today EncodeGifLzw declares `thread_local StringTable table` and calls `table.Clear()`, which resets only the entries the previous run assigned. That keeps each encode cheap. The cost is memory: the number of live tables follows the number of threads that ever encoded, not how many encodes run at once. Allocating a fresh table per call would lose the cheap reset. One static table behind a mutex would serialize all encoding. So I'm moving to a shared `ScratchPool<StringTable>`. Each call takes a lease for its own use and returns the table when the lease goes out of scope. The median-cut histogram and the libdeflate compressor get the same treatment.

A leased table may have last been used by another thread's run, so `Clear()` must stay at the start of each call. If an encode throws partway through, the table probably returns to the pool half-filled. Whether `Clear()`'s record of assigned entries is still correct in that case needs a look. Tests should check that concurrent encodes give the same bytes as serial ones, and that reusing a table gives the same output as a fresh one.